BatchLoader is told about a pending batch in three different ways. The folder is given when the loader is built. A bare file name goes to recording and to loading the tables. A full path goes to reading the file. Every caller has to keep these in step, and some work the batch number out of the file name again on their own. A mismatch would load one file while recording or deleting another. Each loading step should instead take one description of the batch file, so the folder, the name and the number always agree. The behaviour the tests check must not change.

Today BatchLoader takes the staging database, a user interface and the pending folder in its constructor, plus an optional reconciliation flag. After that, RecordBatchFile and LoadBatchTables take only the file name, and LoadBatchFile takes a full path that callers either build with QDir(pending).filePath(name) or pendingFile(name), or pass on as they received it. The validation step goes further. It splits a path with QFileInfo so it can give the loader the absolute folder and then the bare name. It also parses the batch number itself, with a comment warning that a folder in the path may contain an underscore. So one batch is spread over three values that the caller must keep consistent.

I want the Batch value from staging/BatchFile.h to be the only way the loader hears about a batch. Batch::InFolder builds it from a folder and a name, and Batch::AtPath builds it from a full path. It carries the folder, the name and the parsed number. RecordBatchFile, LoadBatchFile and LoadBatchTables then all take a Batch, and the constructor drops the folder. I thought about keeping the folder in the constructor and passing only the name to each step. That would keep the path-versus-name split inside the loader. The validation step and the load measurement would still have to take a path apart, and the number would still be parsed in more than one place. Passing the whole batch removes all of that at once.

One edge case worries me. The reconciling loader passes true as its fourth argument, and with the folder gone that flag becomes the third argument. A caller still written the old way would pass a QString where the bool now sits. That should fail to compile rather than quietly turn on reconciliation, but I still need to check every construction site. Another case is the unreadable-file path. In a normal run, answering yes deletes the pending file. A reconciliation keeps it and only reports the error text. The file to delete must now come from the batch and not from a stored folder, and the test still checks that pendingFile(name) is gone afterwards. A third case is a run where LoadBatchFile fails and LoadBatchTables is still called with the same batch. It must still empty every table and return an empty list.

Other callers have to move too. These are the compose test support, the validation's loadBatch and ValidateBatch, which can then take batchFile.number directly, and the load measurement, which builds its batch with Batch::AtPath. In this test file the local loadBatch helper builds one batch with Batch::InFolder and passes it to all three steps. I also want a pendingBatch(name) helper on the fixture, probably a thin wrapper over Batch::InFolder(pending, name). That keeps the tests short and matches how pendingFile is used now.

The tests should keep checking the same behaviour, only through the new calls. That means the load order of the example batch, and that every table is emptied while only non-empty streams are listed. It also covers older streams loading with empty currency columns, and the acknowledgement file ending with the signature message. Other cases are the stream that fails twice and offers deletion, both interactively and in the background log, and the field contradiction message. So are the invalid stream format questions, the reconciliation's error-only report, and which table last leaves StreamRetried set.

Nothing should loosen while the tests are rewritten. In particular, the unreadable-file test must still prove that the normal loader deletes the file and the reconciling loader keeps its copy. That check is what shows the folder is now taken from the batch correctly.